The kernel-sum engine is about to keep per-wavenumber height factors for raised sources or receivers, so that it does not recompute them on every call. Reusing one engine across stations at different source and receiver heights must still give, bit for bit, the same sums as a fresh engine built for each station. Otherwise results would silently depend on the order in which stations are evaluated.

The workspace gains state that outlives a single call: the direct part and the height factor of the reflected part per wavenumber. It also stores the source height, receiver height and wavenumber grid that state belongs to. The source height starts as NaN, so the first comparison always misses. The risk is stale reuse. If the engine checks only the wavenumber grid, or only one of the two heights, a second station at a different height would get the first station's factors. The existing tests all build a fresh fixture per case, so they would not catch that.

I want a test that keeps one KernelFixture, changes setup.SourceHeight and setup.ReceiverHeight between calls, and compares each result with a fresh fixture at those heights. It should use exact equality on re and im, not EXPECT_NEAR, because reuse must not drift even in the last bit. The height sequence should cover several cases. It changes the source height and then the receiver height alone. It returns to zero heights, where the factors may not be used at all. It revisits a pair seen earlier, so a cache that only ever grows is also caught. It runs over kernel types 0, 3 and 4 at one frequency, 30.0. Failures report the type, the heights and the row.